Each /rotate reads the whole stored image list out of the settings file into memory, even though the search for the next wallpaper usually ends close to where the last one stands. With lists megabytes long, this costs memory and time on every rotation. Rotation should read the stored list only as far as it needs to. The selection benchmark should measure this real rotation path.

Today NextStoredFileName in the main module reads the whole kImageListContentKey value with ReadSetting. It hands that text and a StringList reader to ZVRImageList::NextStoredFileName, which runs reader.ForEachItem over it. It does this once to find FileName and the next existing entry, and a second time to wrap around when it passes the end. The benchmark copies that path: it times ReadSetting of both keys together, then calls ZVRImageList::NextStoredFileName directly on the stored string. I want the walk to take its items from a callable, so the caller decides where the items come from. The settings store gains a way to hand a value over in pieces, and the ini store reads the raw value a part at a time. A splitter turns those pieces into items. The base store hands the value over whole, so other stores keep working unchanged.

A visitor that returns false must stop the reading, and the wrap-around must call forEachItem a second time, which starts a fresh read. Item boundaries that fall across pieces matter most, including quoted and unquoted lists. The test in tst_ZVRImageList wraps ForEachItem in a lambda. The benchmark now times only reading the last wallpaper setting as "read". The list reading moves into "walk", which calls modMain::NextStoredFileName(last). The header comment changes to match.